When a long list of maps asks for their details, any map whose picture has been dropped from the cache is read again from disk, even though the list only shows text. With thousands of maps this is wasted work. A caller that needs only the texts should not cause these rereads.

Today `request` queues `readOffThread`, and that function skips the read only when `isCurrent` holds. `isCurrent` needs the same size and modification time, and if the entry has a picture it also needs that picture to still be in `m_pictures`. So once a picture is evicted, every request rereads the map. For a list of thousands of maps that only shows text, this is pure churn. It probably also pushes other pictures out again.

I will add a `picture` argument to `request`, default true, so current callers behave as before. It goes into the queued lambda, then into `readOffThread`, then into `isCurrent`, where no wanted picture means the picture check is skipped. I won't change the eviction policy, because pictures are still meant to be dropped. A size or time change must still force a read. The list callers need a look so they pass false. A test should show that with false an evicted picture causes no reread and no ready() call, while with true it does.